The static accessor on the Oleacc struct is named Get, while the surrounding code presumably uses lower-case method names. It should follow the same lower-camel-case style so the code reads consistently and callers don't have to remember which member is the odd one out.

Oleacc holds late-bound function pointers into oleaut32.dll and the accessibility library, such as allocString and clearVariant. Its static accessor builds a function-local static instance and returns a pointer to it only when createStandard, lresultFromObject, allocString and clearVariant all resolved, otherwise nullptr. The behaviour is fine; only the name is out of line. Get is capitalised, while the other members suggest lower camel case. I am renaming it to get and leaving the body, the static local and the null-on-missing logic exactly as they are.

The only caller I know of is AnswerGetObject, which calls Oleacc::Get() after checking that the object id is OBJID_CLIENT and that answers are present. It needs the new name. Other files may reference Oleacc::Get too, so I still need a project-wide search before building. There is no behaviour change to test. A clean build is the check, since any missed caller fails to compile.